The `kSmall` tolerance (1e-8) is defined separately in several layout source files, and some of them also keep their own `Less`/`Greater` comparators and `has_doubles` helper. Copies like these can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

This vector file declares `constexpr double kSmall = 1e-8` in an anonymous namespace, and the distance, stress, table, matrix and layout files do the same. This file and the stress file also define local `Less` and `Greater` functors, which `vector_arg_best` and `best_pair`/`best_earlier` use. Nothing keeps these copies in step. I will put `kSmall`, and probably `has_doubles`, in one shared layout header. Each file then includes that header and drops its local copy. That is better than leaving the copies and hoping they stay equal. The functors match `std::less<double>` and `std::greater<double>` exactly, so I will switch to those from `<functional>` rather than moving the functors into the header.

Each file must drop its local definition once it includes the header. Otherwise an anonymous-namespace `kSmall` clashes with the header's name and lookup becomes ambiguous. The header must keep the value at 1e-8. A test should check that `vector_argmin` and `vector_argmax` still return the same indices, including on ties and when every entry is masked out, where the result is 0.